A feed's parameter can carry a unit, such as unit='кг'. The import drops it, and the catalogue writer then emits unit="" on every param. Units should be kept when a feed gives them and written out, escaped, in the catalogue. An existing Data.db3 should still open and read as it does today, with blank units for its old rows.

Today StoreParameter takes only a name and a value. Its insert fills supplier_id, supplier_prod_id, the optional code, name, value and en=1. When a matching row already exists, the update sets value and en=1. Nothing about a unit reaches the parameter table, so a unit the feed gives is lost before the writer ever sees it. I am passing the unit as a third string and storing it in both paths: the insert and the update of an existing row. It has to go in the update as well, otherwise a unit a supplier adds or changes later never replaces the old one. A missing unit attribute should arrive here as an empty string, to match the column's '' default.

The caller in the XML import probably needs to read the unit attribute, including the single-quoted and spaced form. The connection has to add the unit column to older databases with a default of '', and doing that twice must be harmless. The writer should select unit and escape it. Tests should check the traced INSERT text with the unit column and its '' value in it, a stored row like Вес|2|кг, an older table that gains the column on open while keeping its rows, and the escaped output of a unit such as м&".